The page can send messages to native code through the JavaScript bridge, but it cannot get an answer back on the same message. Each post is one-way, so any answer has to travel separately and be matched up by hand. The page should be able to get a reply to the message it sent, delivered to the same document that sent it.

Today the channel script in the top frame's isolated world posts an object made of the origin, the size and the message, with the message left null when the text is over the cap. Native code reads those properties through JSC in a script-message signal handler. The bridge header declares receiveMessageText taking a std::string body and an Origin, and dispatch taking a message and an Origin, and neither has any way to answer. I want to post a single string instead: the origin on one line, the length on the next, then the text. The post's promise then carries the reply back, and the channel script dispatches it to the page as a 'kelvo-bridge-in' event.

On the native side I add receiveEnvelope, which takes the optional envelope string and a shared engine::Reply. It parses the two header lines and hands a string_view of the body to receiveMessageText, so the text is not copied again. The reply is threaded through to dispatch. I only forward-declare engine::Reply in the header. A text over the cap still arrives as a size with an empty body and must still be refused. A malformed envelope, meaning missing newlines or a non-numeric or mismatched length, must be rejected. A test should cover a text longer than the cap, a malformed envelope, and a reply reaching the sending document.